Music is silent on many systems, and the game gives a misleading reason. It looks for its General MIDI soundfont at one fixed path only. It ignores a player's SDL_SOUNDFONTS. It does not look anywhere else a soundfont might be installed. When none is found, each MIDI track fails with a confusing decoder error. The game should use the player's SDL_SOUNDFONTS when it is set, and otherwise the first installed soundfont it can find. If there is none, it should say once and plainly that the music will be silent. Sound files should be found from the game's own file location, not the working directory.

The mixer is set up in audioReady. It calls Mix_Init and then hands Mix_SetSoundFonts a constant, soundFontPath, which points to the TimGM6mb file under /usr/share/sounds/sf2. Nothing checks that this file exists, so a system with a different soundfont gets silent music. The player's SDL_SOUNDFONTS does not help either, because the game overwrites it with its own path. I also intend to note in the test that Debian's mixer prefers a default of its own to that variable, so the game has to pass the player's choice on itself rather than leave the variable for SDL to read. When no font loads, Mix_LoadMUS fails and reportUnplayable reports whatever the decoder said, which does not point the player at the real cause.

I'll move the choice into a small pure function, chooseSoundFont, which takes the environment value and a list of candidate places. A pure function lets the rules be tested without touching the real filesystem layout or the mixer. The rules are these. A non-empty SDL_SOUNDFONTS wins and is passed through untouched, even a semicolon-separated list and even a path that may not exist, because it is the player's explicit choice. An empty value counts as unset. Otherwise the function takes the first place that is a regular file. That accepts a symlink to a file but skips an empty entry, a directory and a dangling link. If nothing qualifies it returns an empty string. The list of places comes from soundFontPlaces, whose contents still need deciding alongside the platform code.

In sound.cpp, useASoundFont replaces the fixed call. It records whether a font was found in the SoundRecord and calls Mix_SetSoundFonts only when one was. I don't want to hand the mixer an empty string and let it guess. Missing fonts are reported at the first music request, not at audio start-up, because a game that never plays music should not complain. When no font was found, musicFor reports a fixed message that names SDL_SOUNDFONTS. It then skips reportUnplayable when loading fails, so the player sees one clear cause instead of two lines. I still need to check whether reportProblem already keeps the line from repeating on later music requests, since a failed music load is not cached and gets retried. If music loads without a font, the not-a-MIDI check still runs as before.

Separately, every file the sound code opens goes through gameFilePath: Mix_LoadWAV, Mix_LoadMUS, and the fopen calls in looksLikeMidi and reportUnplayable. Today these resolve against the working directory, so the game only finds its sounds when started from its own folder. The window icon and the problem log get the same treatment elsewhere. The caches are still keyed by the name the game asked for, and that name is also what gets recorded and reported, so messages read the same as before.

The hook header is being renamed, so hookState::recordSound becomes probes::recordSound, matching the other platform files. I'm also checking that the test-hooks file no longer needs its watched flag, since the shipped game is to link no_test_hooks.cpp instead of the hooks.

The test should pin down the choice table. That covers an explicit path and a semicolon list winning over existing files, unset and empty both falling through to the first real file, and directories, dangling links and empty entries being skipped in favour of a symlink. It also covers no candidates and no valid candidates both yielding an empty string. A second check should set SDL_SOUNDFONTS, play a wave so that audio starts, and assert that Mix_GetSoundFonts returns exactly the player's path.